Two places in the search-window request code each decide on their own whether to type a word into the search box now or wait until the window becomes active. The copies differ only in the wait limit. They should share one path so the behaviour stays the same everywhere and only the limit can vary.

Right now typeOnceActive checks window.isActiveWindow() and either calls typeIntoSearchBox or creates a TypeOnceActive with a zero limit. comeBack raises and activates the window, then repeats the same branch inline, only with a three-second limit. The activation focus could otherwise select the word away, so the type-after-active step matters. Because the logic is copied, a fix to one copy can easily miss the other. I'll move the branch into a single helper that takes the limit as a parameter, where zero means no limit. It goes inside the anonymous namespace, next to TypeOnceActive, so it stays internal. The public typeOnceActive then just forwards with zero.

comeBack keeps its early skip for an empty word. That check can fold into a single condition around the helper call, with the word converted via toString. Behaviour should not change. A test should check that an active window gets the word right away, and that an inactive one gets it after activation. It should also check that comeBack's limit still lets the pending typing lapse after three seconds, and that an empty word is never typed.